Every test fixture that needs scratch space builds its own temporary folder by hand. Each one picks its own mkdtemp pattern under /tmp or a pid-based name, and each must remember to delete the folder in TearDown. Each also keeps its own little helper for reading a file back. This is duplicated and easy to get wrong. A fixture that fails or returns early in SetUp can leave folders behind. I want one shared way for tests to get a private temporary folder that is removed automatically, plus one shared way to read and write file bytes. The real-library extraction tests should use them.

Right now RealLibraryTest::SetUp calls mkdtemp on a "/tmp/folivo-extract-real-XXXXXX" pattern and asserts that it succeeded. TearDown later runs fs::remove_all on that folder. ExpectExtracted compares files using a local ReadAll that goes through a stringstream. The zip test-support header already has a TTempFolder class that removes itself on destruction, and WriteBytes/ReadBytes helpers sit there too. The sensible step is to move those into a general tests/support/TempFiles.h so non-zip tests can include them without pulling in the archive builder. This fixture then holds a TTempFolder member, sets work from temp.Path(), drops the remove_all call, and uses ReadBytes instead of ReadAll. The sstream include and the ReadAll helper go away with it.

I prefer a member object to a shared base fixture because some fixtures need the folder for other things. ShellTest points XDG_RUNTIME_DIR at it, and the GUI session keeps one for the whole run. An RAII member fits all of these. Member order matters here. temp must be constructed before SetUp uses it, which always holds. It is destroyed before zip because it is declared after zip, and TearDown resets zip explicitly anyway. TearDown still restores the saved current directory before the folder goes, so the deletion never removes the process's working directory out from under it. One difference: a failed mkdtemp no longer surfaces as an ASSERT in SetUp. How TTempFolder reports failure still needs a look.

In the same file, SpannedTest reads zip->LastVolume as a field. The volume state has probably moved behind zip->Volume().LastVolume(), so that assertion has to follow. The other fixtures (extract, shell, drives, GUI end-to-end) change in the same way, and the GUI tests switch from WriteFile/ReadFile to WriteBytes/ReadBytes. The existing tests are the check. They should still pass, and no folders should be left under the temp directory afterwards.